When copied tables are pasted into a word processor, the cells lose the monospace font and fall back to the document's default. That breaks column alignment in the pasted text. The font should stay with the table contents when pasted into such editors, as it already does for the preformatted blocks.

Right now tableBlock puts FontStyle on the table element, next to border-collapse. Each td gets only padding, white-space: pre and, for right-aligned columns, text-align: right. Browsers pass the table's font down to its cells. Word processors probably don't: they seem to read the font from each cell, so the table-level font is dropped and the cells render in the default proportional font. Columns made of padded text then stop lining up.

I'll move the font onto every cell. I'll build one cell style string from FontStyle plus the existing padding and white-space rules, and append text-align: right only for columns with rightAligned set. The table keeps just border-collapse. Sharing one string also removes the two near-duplicate literals that differed only in alignment. A short comment will record why the font sits on the cells. A test should check that every td in the generated HTML carries FontStyle, and that text-align: right appears only on right-aligned columns. preBlock already puts the font on its pre element, so it needs no change.